A sub's note, and a DLL command's note, library name and function name, are decoded into separate fields as each record loads. Only the parts after them (the sub's variable lists and raw runs, the DLL command's parameter list) are kept as their stored bytes until something edits them. The program shows these records by name alone, so the notes and texts should stay with the rest of each record's body. An untouched sub or DLL command should then write back everything after its name exactly as it was read.

Today `readSubs` reads the name and then the note with `readLenText`, and only then hands the rest to `readStoredParts<SubBody>` with `exactSubBodyEnd`. That function checks two variable lists and six length-prefixed runs. `readDllCommands` does the same with three texts read directly, followed by `readStoredParts<VariableList>` over the parameters. So the stored-bytes window starts after the texts, and the texts themselves are always decoded and re-encoded by the writer.

I want the window to begin right after the name. For subs, the note moves into `SubBody` as its first field, read and written first by `PartsFormat<SubBody>`. For DLL commands, the three texts and the parameter list move into one new body type, `DllCommandBody`. It replaces `PartsFormat<VariableList>`, so that specialisation can go. I could have added a separate stored-parts wrapper just for the texts, but one body per record keeps a single exactness check and a single lazy parse per record. It also matches how the fuzz check and `checkStoredParts` already think of a record: one stored thing that must write back as itself.

The exactness check is the delicate part. A stored part is kept as bytes only if reading it and writing it again gives the same bytes, and the fuzz harness asserts exactly that. `readLenText` cuts a text at its first zero byte, so a note holding a zero would not survive a read and write. The new `exactLenTextEnd` must therefore reject such text, not just check the bounds. It returns -1 when `at` is negative, when fewer than 4 bytes remain for the length, when the int32 length is negative or longer than what is left after it, or when `memchr` finds a zero in the text. When the length is zero it skips the scan. Otherwise it returns the offset just past the text.

`exactSubBodyEnd` begins by running the note through `exactLenTextEnd`; its existing loops already stop once `at` goes negative. `exactDllCommandBodyEnd` runs three texts and then `exactVariableListEnd`, returning -1 if any text failed. A body that fails the check is read as parsed parts, so a note with an embedded zero comes back cut, just as it did before when it was read outside the body.

Everything that builds these records has to follow. The record structs lose `note`, `text3`, `text4` and `parameters`. The writer's `writeSub` and `writeDllCommand` stop writing those fields and let the body write them. `blankProgramSection` needs an empty note at the front of its `SubBody` and a `DllCommandBody` with three empty texts around the one blank parameter. `checkStoredParts` and the fuzz comment should speak of a DLL command's body, and callers that read `parameters` now go through `body.read().parameters` or `body.edit().parameters`. Any other users of the removed fields still need a look.

The tests should cover three things. A composed section with a non-empty sub note and DLL texts must round-trip. The blank section must still have one DLL parameter. The sub-body test's byte offsets must now count the note, so a non-empty note like "ab" moves the variable lists along. That test should also check that a zero byte put into the stored note, or a note length running past the data, causes the body to be held parsed rather than as stored bytes.